Records whose line 5 is empty or blank are stored short, at 506 bytes. Any text in lines 6 to 11 is then lost on add, update, rebuild and reopen. A quotation with an empty line between paragraphs loses its later paragraphs. A record must be stored whole whenever any of lines 5 to 11 shows text.

StoredLength looks only at Line5. It compares the field text ordinally against sixty blanks and returns 933 only when Line5 sorts after them. Lines 6 to 11 are never consulted, although they lie entirely beyond the 506-byte short form. The existing test even pins this: text in lines 6 to 11 alone still gives 506. The ordinal comparison also has an odd edge. "   x" sorts after the blanks, but "\t  text" sorts before them, because the tab is below the blank. I will replace the check with a scan of every line from 5 to kLineCount, using FieldText so that bytes after a NUL are ignored. Any byte above the blank (DEL and high bytes included) makes the record long. Blanks and control characters alone keep it short. The header comments need the same rule, plus a note that readers fill the 933-byte buffer from whatever length is stored.

The unit test should run its cases in each of lines 5 to 11. It should check that tab or control characters with DEL give 933, that pure control characters give 506, and that 0xA0 or bytes after a NUL behave as described. It should also check that full fields before offset 506 still give 506. A session test should carry a record with an empty line 5 and filled lines 6 to 11 through add, update, rebuild and reopen. "Every path that writes a record stores this many bytes" is something I still need to confirm in the writers.